Searches over the ICD10 code index are too slow against the full database. A test that narrows candidate rows through the index still has to recheck every row it keeps, even when the index already knows those rows match. The full-database comparison with the engine is also too slow to finish comfortably. Searching should be faster without changing any results.

Today `narrowing` returns an optional `RowBits`, a superset of the rows a test can hold for. Every candidate then still goes through `clauseHolds`. For tests the index could answer exactly, such as a test on a flag value, that recheck is wasted work. I want `narrowing` to also say whether its rows are exact. The caller can then skip the per-row check when they are. So it returns a small struct with the rows and an exact bit.

To have exact answers to give, I keep per-flag-value row sets in `m_flags`, holding the rows of each value. Values are compared NOCASE: the code is lowered up to any NUL. The other file caps the number of distinct values at `maxFlagValues`. Above that cap, the value set is probably not worth keeping and the test should fall back to checking rows.

The postings shrink to 16 bucket bits. Each bucket also records its single run key and whether it is shared, so a bucket holding just one run could probably count as exact.

Tests should pin down that exact and inexact paths give the same rows as the engine. That covers mixed-case flag values and codes with embedded NULs. The full comparison is split into seeded parts, with memory-mapped reads so each part fits its time limit.